The control endpoint and the simulated-machine control commands each keep a private copy of the same two helpers. One splits a command's arguments on spaces. The other parses a decimal or 0x-prefixed hex number. The copies are identical today, but nothing keeps them in step. A fix to one, such as how a number or its whitespace is handled, can leave the other behind, and then the same argument would be read one way by "step" or "parameter" and another way by "bus-fault" or "test-port". The same argument should parse the same way in every control command, with one implementation to maintain.

Right now the anonymous namespace of the control endpoint defines a templated ParseNumber and a Words function, and the machine control file defines the same two. ParseNumber switches to base 16 when the text is longer than two characters and starts with 0x or 0X, then runs std::from_chars. It succeeds only if the text is non-empty, no error is reported, and the whole string was consumed. Words skips runs of spaces and collects the space-separated pieces as string_views into the original text. Two copies of the same code can drift apart, so I want one shared definition in the devhost layer.

I will put both helpers in a small control_words header under platform/devhost as ParseControlNumber and ControlWords. The endpoint and machine_control will include it and drop their local copies. Machine control lives outside the devhost namespace, so it calls them with the devhost:: prefix. The endpoint is probably already inside that namespace and can call them unqualified. That is worth a quick check when it compiles. I keep the template so the call sites still parse into std::int64_t, std::uint32_t, unsigned and std::uint16_t with their existing range checks. I also leave the behaviour exactly as it is: a bare "0x" falls through to decimal parsing and fails on the 'x', a leading minus into an unsigned type is rejected by from_chars, and only the space character separates words, not tabs.

A test of the shared helpers should pin down the cases that currently hold. Decimal and 0x/0X hex parse. Trailing garbage, empty input and out-of-range values fail. Words come back correctly with leading, trailing and repeated spaces. The existing step, parameter, bus-fault and test-port command tests should keep passing unchanged.